All application headers sit flat in one directory, so shell, settings and start-up code are mixed together and hard to find. The app sources should be grouped into subfolders by area, and this file, which covers startup and closing behaviour, must keep building after the move.

This file covers the login window, the lock of a too new database, a database that cannot be opened, the close question with the backup before close, and the captions. It includes appstate.h, languagepage.h, mainmenu.h, menuicons.h, tflogin.h, tfmain.h and tfmenu.h straight from the app directory. Once those headers move into area folders, the old paths no longer resolve. So I point each include at its new home. appstate, mainmenu, menuicons, tfmain and tfmenu go to app/shell. languagepage goes to app/settings, and tflogin goes to app/start. The db includes stay as they are.

I keep full paths from the source root and do not add every new folder to the include search path. That way, two headers with the same name in different folders cannot clash silently, and the path still shows where a header lives. The build files probably need their source lists updated, and other files that include these headers need the same edits. The existing tests should then build and pass unchanged, because behaviour does not change.